Editing a single appointment can lose it. Today the old appointment is removed first and the new version stored afterwards, so a failed write in between leaves neither version on disk. An edit that fails should leave the old appointment exactly as it was.

ChangeSingle currently calls store_.Remove on the old date and start before anything new is written. The chain list has Delete, Find and Append, but no operation that swaps one record for another. So an edit is always delete-then-insert, and that leaves a window where the appointment exists nowhere. I also don't want to overwrite the old record in place, because the new text probably differs in length.

I'll add a replace step to ChainList. It walks from *head, bounded by MaxRecords steps so a cycle ends the walk, until compare_ gives kSameItem. It then appends the new record with its next set to the old record's header.next, and only after that turns the single pointer that led to the old record. That pointer is either the previous record's next, through WriteNext, or *head when the match is first. If WriteNext fails, Unappend cuts the new bytes off, so the chain stays as it was. On success, current_ becomes the new record.

A head change has to reach the directory slot, so AppointmentStore needs a wrapper that writes the slot when head moves. StoreWithClash must also be able to keep an existing item id. Tests should cover replacing the head, a middle record and the tail. They should check that a missing key or an empty chain returns -1, and that a failed pointer write leaves the old record reachable.